When a match run dies, for example from a crash or an abort, the peer game processes it started keep running. Their scratch folders are never cleaned up. Killing a peer should also leave it truly gone, not unreaped, with its exit recorded. A dead run should ask every peer to stop so each one cleans up after itself.

Today the child is forked with its stdin and stdout wired to pipes, and nothing ties it to the parent. If the match runner dies, the peers are reparented and carry on playing. They also never remove their scratch folders. Setting PR_SET_PDEATHSIG to SIGTERM in the child right after fork makes the kernel send SIGTERM when the parent goes away. I choose SIGTERM over SIGKILL because the peer probably treats SIGTERM as a quit and removes its folder; I still need to check that in the peer. One edge case: the death signal fires when the forking thread exits, not only when the whole process exits, and a parent that dies between fork and prctl is not covered.

Kill currently sends SIGKILL and returns without waiting. That leaves a zombie, and later status checks can see a process that still looks alive. I make it return early when the child is not running. Otherwise it sends SIGKILL, waits with waitpid, and records status_ as 128 + SIGKILL. A test should kill the runner and check that the peers exit and their folders are gone. It should also check that Running reports the child as stopped after Kill.